The instalment report for receipts and payments is slow to produce on a large contract database. Its query repeats the same in-range filter three times, sends the parameter list three times, and computes the settled totals through grouped derived tables that the database probably cannot narrow well. The report should return the same rows, columns and order as today: each instalment in the chosen date range, departments and contract category; the contract's settled total over all of its instalments; and the instalment's own settled amount. Void payments must still not count. The report should simply come back faster.

Today instalmentQuery builds an inRange subquery. It selects plan IDs joined to 合同信息 and 合同类型, filtered by 合同类别, by 对应部门 IN a list of placeholders and by the date window from `from` to the day after `to`. That subquery appears three times. The first use is inside derived table B, which sums the settled amounts per contract for every contract that has an instalment in range. The second is inside derived table R, which sums per plan ID. The third is the outer WHERE p.ID IN. So the values list is rangeValues three times over, and the planner has to handle nested IN lists and two GROUP BY aggregates before it can join anything back.

The rows actually listed are exactly the in-range instalments. The cheapest way to get their totals is to look them up per row. One correlated scalar subquery sums the record table joined to the plan table where pp.合同编号 equals the outer c.合同编号, which gives the contract-wide total over all of the contract's instalments, not only those in range. A second sums the record table where r.planId equals p.ID. Each of these goes straight through the index on the plan's contract number or on the record's plan ID, if those indexes exist, which still needs a look. The outer query then filters once, in its own WHERE, and the values list is built once: the category, each department, then the two dates. Both sums use the same moneySum expression as before.

I could keep the derived tables and just deduplicate inRange with a CTE. But that still aggregates over a set and joins it back, and CTE support and inlining differ by dialect. The correlated form is plain SQL that every dialect here already handles.

The void filter has to change shape. Before, `valid` was a leading " WHERE …" and the code spliced in " WHERE" or " AND" depending on whether it was empty. Now both subqueries already have a WHERE, so `valid` becomes " AND (r.作废 IS NULL OR r.作废 = 0)" for payments and stays empty for receipts, which cannot be voided. Column order stays the same: contract fields, contract total, instalment date, amount, 余额, instalment total. The ORDER BY on 合同编号, date and p.ID stays too, so callers reading by position need no change.

There are some edge cases. An instalment or contract with no records used to get NULL from the failed LEFT JOIN. Now it gets whatever an aggregate over zero rows gives through moneySum. If moneySum wraps the sum in a coalesce, that is 0 rather than NULL, so I need to check how the report renders that. The contract total is now evaluated once per listed row, so a contract with several in-range instalments repeats the lookup; with indexes that should be cheap. The department placeholders now appear once, which matches the single set of department values.

A test should pin down several things. A contract whose instalments straddle the range must show a contract total that includes the out-of-range settlements, while the per-instalment total covers only that instalment. A void payment must be excluded from both totals, and receipts must be unaffected. An instalment with no records must come out as expected. Several departments must bind correctly, and both the first and the last day of the window must be included. This should run on each dialect. The benchmark can now keep its SQLite database in CORVANE_BENCH_DIR, which lets me rerun it against the same data.